Every PostgreSQL-backed test fixture repeats the same boilerplate. Each one starts a throwaway server, records why a run has to be skipped, sometimes creates a database, loads a schema, tears the server down, and skips its tests with a message when no server is available. The editing fixture and the data fixture each carry their own copy of this code, so a fix or a better skip message has to be made several times and the copies can drift apart. The server lifecycle and the skip handling should live in one reusable place. Each fixture should only say which database and schema it needs.

Right now EditingOnPostgres derives from ScriptedSeamTest and owns a static PostgresServer pointer and a static skipReason_. In SetUpTestSuite it starts the server and stops early if Start returns a reason. It then opens a setup TADOConnection, runs CREATE DATABASE editing, reconnects to that database and executes kSchema. Any Exception becomes a "cannot set up the test database" reason. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with the reason when one is set, then calls ScriptedSeamTest::SetUp. PostgresData does the same thing, except that it runs its schema against the default database without creating one.

I'm moving all of that into a shared base, PostgresSuite, that derives from ScriptedSeamTest. It exposes StartServer(databaseName, schema), where an empty name means "use the default database", so PostgresData can pass QString() and EditingOnPostgres can pass "editing". The base keeps server_ and the skip reason, deletes the server on teardown, and does the skip in its own SetUp. There is one catch. GTEST_SKIP only returns from the function it appears in, so after calling PostgresSuite::SetUp the derived fixture has to check IsSkipped() and return before it opens a connection. Without that check it would dereference a server that never started. I considered a helper that only computes the skip reason, but that would still leave every fixture to handle the skip itself. Moving the skip into the base removes that duplication.

Both fixtures need their includes switched to PostgresSuite.h, and their static members dropped so they don't shadow the base's. I need to confirm that the test behaviour is unchanged. With a server present, the editing fixture still connects to the "editing" database and opens its transaction, and the data fixture still connects to the default database. With no server, every test is reported as skipped rather than failed.